The layout now meters the work a template costs and refuses one that overspends its budget for the sale, but the benchmarks say nothing about it. The receipt benchmark reports only time and memory at 100 lines, and a template the meter refuses would show up as a benchmark error rather than as a measured result. I want each receipt case, and the inventory report run, to show how much work the layout spent, what it was allowed, and whether it was refused. The metered template cases should also run at 1 000 lines, so the budget's scaling with sale size is visible.

Today the receipt benchmark is hard-wired to 100 lines. It builds the sale with receiptSale(100), lays the template out the way the till does into ReportPages, tracks the most memory the layout took above the starting point, and reports layout_MiB plus whether checkReportTemplate accepts the template. Any false return from layoutReport goes straight to SkipWithError. Now that layout can stop because a template spent its work budget, the meter's own test cases would land in that branch. They would show up as broken benchmarks instead of as the figures I want to compare.

So I generalise the function into ReceiptLayoutLines, which takes the line count, and pass a ReportLayoutWork to layoutReport. The receipt call already takes the moment, pages and error, so I pass an empty options argument before the work pointer. The error path skips only when layout fails and work.overBudget is not set. A refusal by the meter is a legitimate outcome to measure, not a fault in the benchmark. A failure for any other reason, such as an expression that fails, still skips with its message.

After the loop I report four new counters. "units" is work.used, "budget" is work.budget, "used_pct" is their ratio, and "refused" is 1 or 0. I clamp the divisor with std::max<qint64>(1, work.budget) so a zero budget cannot divide by zero. The work object lives outside the loop, which is fine because every receipt case runs one iteration; the counters describe that single layout. The existing layout_MiB and accepted counters stay. Keeping "accepted" next to "refused" makes the interesting case plain: a template the loader takes but the meter turns away.

For registration, I would rather not double every receipt case. Instead I loop over 100 and 1000 and skip 1000 unless the layout's name starts with "Meter/". The older shapes stay at 100 lines as before, and only the metered cases get the larger size. That size is where a budget that grows with the line count actually shows its shape. The name is built as ReceiptLayout%1Lines/%2, so the 100-line cases keep their existing ReceiptLayout100Lines/... names and earlier results stay comparable. The 1000-line ones get a parallel name.

The inventory benchmark does not lay out in process. It parses key/value pairs printed by a separate tool, and that tool now prints "units" and "budget" from its own ReportLayoutWork. I add both keys to the list of counters copied from the parsed figures. Because the figures map defaults missing keys to zero, a tool build that lacks them would quietly report 0 rather than fail. The tool side and this list have to change together.

Whether a template is refused at a given size, and the exact units it spends, belong in the unit tests, which check the budget against reportLayoutBudget and the refusal per fixture. The benchmark only needs to show, when run, that the metered cases produce nonzero units and a budget. The refused ones should report refused = 1 rather than erroring, and the 1000-line variants should appear only for the Meter/ layouts.